The list of typographic characters that the ASCII-name rule replaces comes back as finished English sentences, such as "– as -" or "no-break space as space". So the library decides how a front end words the message, and a caller that wants its own words, its own language, or a cell marked in a table has to parse those sentences back apart. The list should give the characters themselves, each once and in the order they first appear. Each front end can then say what was replaced, using the existing ASCII conversion to get each replacement.

Today TrocasTipograficas walks the name. For each character that TipograficoDe recognises, it builds a string and keeps it only if it is not already in the list. Most entries read as the character itself plus " as " plus its replacement. The three spaces (no-break, figure, narrow no-break) carry a `nome` field in the Tipograficos table, so they read by that name, and their replacement is said as "space". That field exists only to feed this wording. The header comment commits to the same wording with its "– as -" and "no-break space as space" examples.

The problem is that the wording lives in the library. The neighbouring code is moving the same way: the plan reader now builds FaltaPlano values with a type, line, column and field instead of "line N: ..." strings, and the site check no longer parses fault text with Localiza. A list of ready-made English phrases does not fit that. The caller needs data it can word and place itself.

I could return pairs of character and replacement, or keep `nome` and expose it. But NomeAscii applied to a one-character string already gives the replacement, so a pair would only repeat what the library can work out. The name of a space is presentation and belongs with whoever writes the message. So the function returns a QList<QChar> of the distinct characters in order of first appearance. The `nome` member and its nullptr entries go from the struct and the table. The English names of the spaces move into plain comments so the table stays readable. The loop becomes a simple TipograficoDe check plus a contains check. The header drops QStringList, includes QChar and QList, and its comment now says what the list is for.

Two edge cases need care. Each Tipografico holds a single char16_t, and the loop goes over QChars, so there is no surrogate question here. A character that repeats, like two en dashes, must still appear once, and the order must follow first appearance because front ends will list them in that order. A name with no typographic characters gives an empty list, as it does now.

Every caller of TrocasTipograficas has to change. Wherever it joined or printed the strings, it now has to build its own text from the characters, probably through NomeAscii for the replacement. I still need to find those callers and update them, along with any tests that compare against the old phrases. A test should check that a name mixing an em dash, a no-break space, a repeated em dash and an ellipsis gives exactly those three characters in first-seen order. It should check that a plain ASCII or accented name gives an empty list, and that NomeAscii of each returned character gives "-", " " and "..." as the table says.